URL::parse always hands the text to libcurl twice, once to normalize it and once more to read its components. Every URL the library builds is already in normal form, so the second parse is wasted work on a hot path. Parsing should do it once when the text is already normal, with no change in results.

Right now URL::parse gets a handle from the first parse, probably named `first`, and derives the normalized text from it. It then always calls parsedHandle on that normalized text and reads the components from the new handle. The comment explains why: the components must agree with the stored text, since "http://h/?" normalizes to "http://h/" but would otherwise keep an empty query. That reason only holds when the normalized text differs from the input. When the two are equal, the first handle parsed exactly the same characters, so its components already agree. URLComponents::url() re-parses the text it assembles, so it probably pays for this on every call.

I'll keep an empty CurlURLHandle and fill it only when *normalized != text, still returning nullopt if that parse fails. A const reference then picks the reparsed handle if there is one, otherwise `first`. Both live locally for the rest of the function, so the reference stays valid.

Tests should check three things. An already-normal URL gives the same components as before. "http://h/?" still loses its query. Inputs that need normalizing are still parsed a second time.